The song's stream buffer keeps its length in a separate field beside the storage, so the two can disagree, and every export path has to pass both around. The BIN export should take its length from the buffer itself, so it never writes past the real data or short of it.

Right now `MBinExport::Run` hands `WriteSectors`, besides the audio, the path and the progress, three things: `song_.rwBuffer.data()`, `song_.rwBufferSize`, and the used length clamped with `std::min<uint32_t>(stream.usedBytes, song_.rwBufferSize)`. Since `rwBuffer` becomes a buffer object that carries its own size and `rwBufferSize` goes away, both the capacity argument and the clamp have to read `song_.rwBuffer.size()`. I keep the explicit `uint32_t` on `std::min` so the comparison stays in one type whatever `size()` returns. I still need to check that `WriteSectors` takes the size in a type that accepts it without narrowing surprises. The progress header also moves from the audio folder to base, because non-audio code reports progress too, so the include here follows it. The compressed export's `WriteCdg` gets the same size swap.

The clamp matters because `stream.usedBytes` comes from the render and could exceed the buffer. Keeping the minimum against the real size is what prevents writing past the data. A test should check that the BIN output length matches the rendered stream, clamped to the buffer size.